The hand-over between a run's worker and the main window goes through a generic host interface. The worker posts raw command ids and pushes status and error texts at it, and the dialog has to reconstruct the meaning of each. Runs should instead report what happens as a small set of explicit events: status, phase start with its size, progress, failure and finish. Stopping should come from a separate control, not from that host. The window should stay just as observable to its tests, including the full ordered status history of a run.

Today the dialog's `JobRoutine` takes a `JobHost&` and `JobInputs`, and `ProgrammerDialog` implements `JobHost`. That means exposing `Shared()`, `ReportStatus`, `ReportError`, `ReportWarning` and `PostCommand`. The job signals its end by posting `ID_RUN_FINISHED`, and the test fakes do exactly that. `ProgrammingJob` is called with that host, and the run command ids come from `job/run_commands.h`.

The plan is to have `ProgrammerDialog` implement `RunEvents` instead, so the job never posts window commands itself. The routine will get `RunEvents&`, a separate `const RunControl&` for stopping, and the inputs. `ProgrammingJob(events, control, stdfu, clock, inputs)` follows suit. Since the command ids are now purely the dialog's business, `run_commands.h` belongs under `app/`. Every test includes it from there and builds routines with the new three-argument lambda; fakes that merely finish call `events.Finished({})`. The GUI bench and `ProgrammerWindow` construction need the same lambda.

This test pins the ordered status texts of a run that writes new option bytes. The first seven texts are compared exactly. With the new job, "... Firmware laden ..." comes first, before opening the device. Then come reading and saving the options, waiting for re-enumeration, reopening the device, and erasing sector 0. I also need to check that at least `start.size() + 3` texts arrive and that no message boxes appear. The ledger-specific MAC tests in the other dialog test go away together with the ledger include, since the dialog no longer pulls in the station ledger. Whether ledger behaviour is still covered elsewhere needs a look.